The Qt main window keeps its own private list of keyboard shortcuts. The headless script runner cannot press a key with Ctrl, Shift or Alt held at all, so nothing guarantees the two agree on which combinations are commands. Closing the window also ends the session at once, with no chance to keep or discard the work. Now that Save and Save As are wired up, both front ends need to treat the same key combinations as commands. Closing the window should go through the same close handling as the rest of the application, and it must be possible to cancel the close.

Today `takeAccelerator` masks the event's modifiers down to Shift, Ctrl, Alt and Meta. It then scans the file-local `ACCELERATORS` array for an entry whose Qt key and modifier set match exactly. On a match it runs the command only if its `QAction` is enabled, but it returns true either way. That is what keeps a disabled shortcut such as Ctrl+P from falling through to the view as a key. The table lists Ctrl+N/O/S/P/Z/X/C/V, the Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert alternates, and F6 and Shift+F6 for pane switching. None of this is visible to the headless runner, and its script `key` verb accepts only a bare name, so a script cannot type Ctrl+S to save.

I want one accelerator table that both front ends consult, expressed in the app's own terms: Windows virtual-key codes plus a small modifier bitmask. The headless side already speaks virtual keys, so I'll use a shared lookup from app/accelerators.h that returns a command, or nothing when the combination is not an accelerator. I'll keep a Qt-keyed table and teach the runner Qt codes, or the reverse, only if the shared lookup falls short.

On the Qt side the frame has to translate the event before the lookup. For modifiers I'll test Shift, Ctrl and Alt individually and map them to `MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT`. If Meta is held I return false straight away. That matches the current behaviour, because no entry carries Meta and such a press never matched. For the key I'll reuse `windowsKeyOf` from key_map.h, passing the key, the held modifiers and the native scan code, so accelerators see the same code the view would. F6 is the exception: the view never receives it, so the existing mapping probably doesn't cover it, and I'll map it explicitly to `VK_F6`. The rule that a matched but disabled command is still consumed must survive: return true whenever the lookup yields a command, and run it only when the action is enabled. I still need to check that the shared table carries every alternate the old array had, especially the Insert, Delete and Backspace combinations and Shift+F6.

Closing is the second gap. The frame doesn't handle `QCloseEvent`, so the window closes regardless of unsaved changes. I'll override `closeEvent` to call the common `deliverCloseRequest`, accepting the event when it agrees and ignoring it otherwise. A Cancel in the save prompt then keeps the window open.

Elsewhere, the headless parser learns Ctrl+, Shift+ and Alt+ prefixes on `key`, rejecting an unknown or repeated modifier. `answer` gains `cancel`. The backend's message boxes learn Yes/No/Cancel and No/Cancel kinds: an answer that isn't one of the box's buttons is a mismatch, and the default becomes Cancel where a box has one. Save and Save As become enabled, and both route to the view.

The frame tests should pin down the following:
- Ctrl+S now reaches the view as `ID_FILE_SAVE`.
- Ctrl+P is still swallowed while disabled.
- Ctrl+C and Ctrl+V still produce no command when nothing handles them.
- The menu reports Save and Save As as enabled, and the toolbar reports Save as enabled.
- Running Save and Save As appends both to the view's command list, while the toolbar and status-bar toggles stay with the frame.

A test that a close can be refused would also be worth having.